When the package reader rejects a file or marks a directory entry unusable, it gives only a sentence of text. It does not say where in the package the fault lies. Someone looking at a broken package then has to count bytes by hand to find the bad count, the bad entry kind or the bad BMP size field. Every such fault should name the byte of the package file where it lies, and image faults should be given relative to the whole file, not to the image. The reader should report failures the same way the rest of the shared codec code does. Callers such as the host should only need to check one returned result.

Today this file reads little-endian fields with its own ReadU32, ReadU16 and PutU32 helpers. It reports failure through output parameters. ReadPackage takes a PackageIndex and a std::string by reference, clears the index, and returns a bool. SummarizeBmp returns a std::optional and fills a problem string. Every message is plain text with no location. CheckEntry also runs SummarizeBmp on file.subspan(e.offset), so anything the BMP check knows is relative to the image start and not to the package.

I'll switch both entry points to return codec::Result, with codec::ErrorAt carrying an offset next to the message. I'll drop the local byte helpers in favour of codec::LoadLe and codec::StoreLe. The codec layer already owns byte order and error reporting, so a second copy here adds nothing. A Result also removes the declare-then-fill pattern the host uses in ResOpen, where it builds an index and a string only to throw the string away. ReadPackage then builds its index locally and returns it, so there is nothing left to reset on entry. The count becomes a signed load, codec::LoadLe<std::int32_t>, instead of a cast of an unsigned read, and width and height are read the same way.

Each fault needs a precise byte. I'll name the header fields with constants so the reader and the writer agree on them: the count at 8, and in a BMP the size at 2, the pixel offset at 10 and the information header size at 14. A file shorter than the header and an image without "BM" or shorter than kBmpMinSize report 0. A negative or oversized count reports the count field. CheckEntry now needs the entry's own position. A bad kind points at entryAt + 4 and an offset past the end points at entryAt. When SummarizeBmp fails, its offset is relative to the image. I add e.offset to it, but only if the error actually carries an offset. That sum stays inside the file, because the check that e.offset is below file.size() has already passed. PackageEntry::problem changes from a string to codec::Error. The usable flag still means the same thing.

The namespace also becomes pkgfmt. Every caller has to follow, including the header declarations, ResOpen and MakeImage in the host, and whatever tools and tests still use ReadPackage or SummarizeBmp with the old out-parameter signatures. Those still need a look. The header comment should say that the BMP error offset counts from the image's first byte. WritePackage keeps its behaviour. Only its field stores move to codec::StoreLe, with the count written through the same constant the reader uses.

One behaviour I want to keep is the guard that compares count against the room left instead of multiplying it. An absurd count must still fail cleanly at the count field. Entries with bad offsets or non-BMP data are still kept and marked unusable rather than failing the whole read.

Tests should pin the offsets themselves, not only the text:
- a short file reports 0;
- a negative count and an overlong directory both report 8;
- a bad kind in entry i reports kHeaderSize + i * kEntrySize + 4;
- an entry offset past the end reports the entry's own position;
- an image with a bad declared size reports e.offset + 2, which shows the relative-to-absolute shift.

A round trip through WritePackage and ReadPackage should still give back the same offsets, kinds and BMP summaries.